On a photo, `--source` accepts only a grey image file, `bright:L` or `edges:L`. Nothing says "let flames start from every pixel that is not black". Because presets can set a bright or edges source, a user has no way to override that choice back to the whole picture from the command line. The option should also accept `whole` for this.

Today the header's `PhotoSourceKind` has four kinds: none, file, bright and edges. `parsePhotoSource` treats any text that does not match `bright:` or `edges:` as a file path. So the word "whole" would be opened as an image file. I am adding a fifth kind, `photoSourceWhole`, and I am updating the comment to list `whole` as an accepted form. The parser checks for the exact string "whole" before it falls back to a file path. That means a file literally named `whole` can no longer be given bare, and the help text should say so, or at least list `whole` first.

After parsing, the command line folds bright and edges into `settings.flameSource` and `flameSourceLevel`, then clears `source`. For `whole` I zero both settings the same way and clear `source`. This probably relies on zero being the not-black source, which needs a check. Tests should pin three things: "whole" parses to the new kind, it overrides a preset's bright or edges, and other text still becomes a file.